Saving the store into a directory that grants write and search permission but not read permission reports an I/O failure, even though the rename has already put the new file in place. A save whose rename succeeds should be reported as a success, with the later directory flush done only when it can be.

Right now replace_file renames `from` over `to` and then returns whatever sync_directory returns. sync_directory opens the parent directory with O_RDONLY | O_DIRECTORY. On a directory with mode 0300 that open fails, so the caller gets an error after the store has already been replaced. The existing EINVAL exemption only covers fsync and does nothing for the failed open. Adding a permission errno to the exemption list would fix this one case and leave others. Once the rename is done, nothing the caller can do will undo it. So I'll make sync_directory a void best-effort step: open, fsync if the open worked, ignore any failure. replace_file then returns success after the rename. The header comment needs to say that only the rename decides success.

The test sets up a box directory holding s.tmp and s.store, sets it to 0300 inside an EXPECT_EXIT child, and checks that replace_file succeeds. After restoring the mode, it checks that s.store now reads "new". Root can read any directory, so when the test runs as root it chowns the files to nobody and drops to that user before running the check.